While files are hashing, progress shows only in the window title, the status bar and the tray tip. The taskbar or dock entry gives no sign of it. Users who minimise the app or switch away want to see progress on the taskbar entry, and they want that indicator to go away once hashing finishes or the title is reset.

HashingWorker posts closures to WorkerHost to report progress. When AddFiles starts, it sets the status text, the application title from ToGoTitle(0, remaining) and the tray tip. As files complete, it recomputes percent and left and updates the title and the tray tip. SetTitle, which appears to be the path for final or idle titles, sets only the application title and the tray tip. Nothing reaches the taskbar. I want a host-level SetTaskbarProgress(percent, remaining) call placed next to each title update. Then the title and the taskbar always move together, and the platform-specific work stays inside WorkerHost. Passing the remaining count as well lets the host show it as a badge where the platform supports one.

For clearing, I plan to pass -1 as the percent from SetTitle, since every non-progress title goes through that path. The host has to treat a negative percent as "hide the progress". On Linux, showing taskbar progress probably depends on the desktop environment matching the window to its desktop entry, so the entry needs a StartupWMClass that matches the app id. Tests should check that the host sees 0 when work starts, the same percent as the title during updates, and -1 when SetTitle is called.